The test checking that only the latest product selection's payment QR is shown depends on timing. It stalls the first click's order for two seconds and hopes the second click's order and QR arrive within that window. On a slow or loaded machine that can fail, and the test can pass or fail for reasons unrelated to the dialog. The test should deterministically hold the first order back until the second click's QR is displayed, then let it finish. It should confirm that the late result does not replace the latest QR or selection.

Today OnlyTheLatestSelectionsOrderIsShown sets a fault on "/api/pay/order/pc/create" with stall_ms 2000 and times 1. It then calls selectProduct(0) and selectProduct(2) back to back and waits for three pay_requests. Only after that does it call processEvents once and compare qrImageUrl against the second request's customerid. Nothing forces the order of events. The whole scenario relies on two seconds being enough, and a single processEvents may not drain every queued reply before the assertions run.

I want the test to control the order itself. I raise the stall to 60000 ms so it effectively never expires on its own, and I release it explicitly through svc::apiControl("POST", "/__control/release"). Before clicking again I record the create count and spin until it increments. That guarantees the first click's order has actually reached the service and is the one being stalled, instead of the stall being consumed by the second click. Then I click product 2 and wait for two pay_requests. I check that the latest has cash "30.0" and spin until the dialog shows that QR. Only then do I release.

After release I wait for the third pay request and confirm its cash is "15". That shows the stalled order really did come last. I then pump events about twenty times so any stale reply has a chance to be processed, and assert that the QR still equals latestQr and selectedIndex is still 2. The release control endpoint presumably needs to exist in the fake service; that still needs a look.